The recent documents list names every entry by its file name, so archives with numeric names like "789_ruby_5639.zip" cannot be told apart. Entries should show the title and author wherever these are actually known, such as a book's own title or an Aozora text's. Where the title is only guessed, the file name should still be shown.

Today Bookmarks::recordPosition writes the bookmark file atomically and then records the text length beside it through recordTextLength. That is all the list ever learns about a document, so it can only show the path. The session's Document already carries title and author from outlining, but for plain text those are probably just the first two lines, and naming an entry by them would be worse than the file name. I will put a titleIsKnown check next to the outline code. It accepts a non-empty bookTitle. It also accepts a text that has an author and either the notation explanation near its start or a source-book label near its end. Then I call recordTitle, passing an empty title when the title is not known, so that caption falls back to the file name.

Titles go to a separate file, keyed by path, and are not appended to the bookmark lines, because the bookmark file and KVEN.lengths must stay readable by older copies. A path may contain a tab, so the reader splits lines from the right, and field() turns any tab or newline inside a title into a space. The test should cover an Aozora text with each marker, an epub that has a title but no author, a plain text whose guessed lines fall back to its file name, and both older files left unchanged.